When several relays for the same installation fail together, each one decides independently whether to start the application again. Several may relaunch it, or one may relaunch it even though another relay with a prepared update could still install it and start the application itself. Exactly one relay should relaunch after a failure, and only when no other running relay may still install.

Right now the stages layer checks `OtherRelaysRunning` and `OtherRelayRelaunched` separately. Nothing makes the decision atomic, so two relays failing at the same moment can both see that nobody has relaunched yet, and both start the application. The check also ignores what the other relays are doing. A relay that is still preparing, or whose update is prepared and not superseded, may install and relaunch on its own. I want a single call, `ClaimRelaunch`, on the registry. It takes the registry mutex, checks the relaunched mark, and walks every ticket up to `Highest()`. It skips its own ticket, relays that are no longer running, and superseded relays. It refuses when another relay is unsettled or has set the prepared event. Otherwise it sets the mark and returns true.

Doing the whole check and the marking under one mutex is what guarantees a single winner. To support this, the relay needs a per-ticket `prepared_` event, created in `Join`, set in `Settle(true)`, and moved along with the other handles in the move assignment. The `Stages` interface replaces its two queries with `ClaimRelaunchAfterFailure`. When the relay has not joined the registry, the claim is granted. The test should check four things. A claim is refused while others are unsettled, and refused while a sound prepared relay still runs. Once that relay leaves, the claim succeeds. A second claimant is then refused.